A unit locked to a lock group runs at its leader's pressure or speed, whatever the optimiser gives it. Today the configuration still accepts the same unit having that value made free with a Free statement. The optimiser then moves a value that has no effect. One optimisation ended with -912, naming a free pressure while the unit was running at its group's. This combination should be refused at load time, at the later of the two lines, in either order, with a message that says how to fix it. A group's leader may still be free, because the group follows it.

Today CheckLockGroups checks that a locked unit names a valid leader above it and stops there. Nothing compares the lock with the unit's free code. A valve locked to Recycle-valve can also carry SetValveFree(PRESSURE,...). The load accepts it and the optimiser gets a variable it can never influence, which surfaces much later as an obscure -912. The fix belongs at load, where both source lines are known.

I plan a check that runs for each locked unit inside CheckLockGroups, after the leader checks. It maps the unit's kind and free code to the Free statement that frees the value shared with the group. A valve's two free variables both set its outlet pressure, so pressure drop counts too and gets its own wording. Expanders and separators count only when their pressure is free. Compressors count on speed, and recompression trains on speed_free_code. Any other free code is left alone, because it doesn't touch the shared value.

The refusal goes on whichever line comes later, the free line or the lock line. That way the user sees the error where the conflict first becomes complete, whichever order the lines were written in. The check must not fire for the leader. The leader locks itself to its own group, so its own free value is legitimate, and I need to make sure the leader path skips this check.

The tests should pin down several things:
- A free line written before the lock line is refused at the lock line, with the full message and remedy, "Free the group's leader ... instead".
- The reversed order is refused at the free line.
- A valve freed on DELTAPRESSURE is refused, with the wording "pressure drop".
- A freed leader with a locked follower loads cleanly.